When the configuration sets LinkMarkers = 1, the settings window shows the link-markers button pressed, but placing a marker still moves only that marker. A loaded link should take effect at once, without the user toggling the button.

Right now the link state is packed into MarkerSelect as bit 0x100, with the low byte (mask 0xFF) choosing which marker is being placed. PlaceMarker reads both from that one int. The only thing that sets the bit is LinkMarkersClick, which fires when the user clicks the button. A link loaded from the configuration puts the button down without ever touching MarkerSelect, so the plot code sees the markers as unlinked. I could copy the button state into the bit after loading. That would still leave two copies of the same fact that can drift apart. Reading a separate State.LinkMarkers flag is simpler, and MarkerSelect goes back to plain 0 or 1.

PlaceMarkerClick must stop masking and just assign 0 or 1. LinkMarkersClick and its declaration go away. That means State.LinkMarkers has to be filled from the config key and kept in step with the button by whatever now handles it, and I still need to check that path. The test should load LinkMarkers as both 0 and 1. It should assert the button's down state, move marker 1, and expect marker 2 to follow only when the link is set.